The table of powers of ten from 10^0 to 10^18 is typed out by hand, identically, in two source files of the decimal rounding code. A typo in either copy would silently give wrong rounding. There should be one shared, trustworthy definition that both files use.

Right now this file defines kPotencias10 inside the anonymous namespace in modelos. It is a hand-written array of 19 unsigned long long literals, 1 through 10^18. Another file defines an identical copy, also by hand. Both are internal, so nothing forces them to agree. A dropped zero in one literal would only show up as wrong rounding for that one number of decimals. I'll move a single definition into the shared header, the one that declares RedondeaDec. It becomes an inline constexpr std::array of 19 elements, built by a lambda that multiplies by ten each step, so no digit has to be copied by hand. Being inline, it avoids ODR trouble across translation units. The header then needs <array> and <cstddef>.

Then I delete the local copies here and in the other file. Both presumably include the header already, but I should check. I also need to check whether any use depends on the old C-array type, for example std::size or decay to a pointer. Indexing itself should still work with std::array. 10^18 is the largest power of ten below 2^63, so 19 entries is the right bound. A test should check a few entries against literals and pin the size and the last value, and it could also run a static_assert on kPotencias10[18].